The File Manager has no working drive connection dialog and no browse dialog for volumes and directories. Both are needed so users and scripts can map drives and pick a VOL:DIR path. The new browse dialog's Attach and Detach buttons must follow the same rules as the print-queue browser's.

The rule for the Attach and Detach buttons is declared in this capture-side header as BrowseButtons and browseButtons, and defined next to the capture code. Its comment already speaks of "the browse dialogs", plural. loggedIn is true when currentUser is non-empty. Attach stays on unless the user is logged in and attachServerList(d, true) comes back empty. Detach is on only when detachServerList(d, loggedIn) is non-empty. Only BROWQUE uses it today. The volume and directory browser (BROWCON) needs the same rule, and it should not have to include the print-capture header to get it.

I will move the struct and the function unchanged into browse_dialog.h and its source file. This header includes browse_dialog.h and keeps a one-line pointer, so BROWQUE callers still compile. I am not copying the logic into the new dialog, because the two dialogs could then drift apart. The definition must leave the capture source file, or the symbol would be defined twice. The new dialog also needs the 0xE2 directory calls and the host's mapCommands. A test should check all three button states for both dialogs. When the user is not logged in, Attach must stay on.